When a push callback drops the last reference to the engine, and with it the client adapter, teardown runs on a pool thread. Nothing tests this path today. The adapter thread can outlive the adapter, and it still reads the adapter's members after `waitForShutdown` returns. Under ASan that read is a use of freed memory. I want the teardown test to cover this path in both listener modes, the named adapter and the shared connection. It should prove that the callback finishes and that every client thread, the adapter thread included, eventually exits. The existing Close-from-a-callback case must keep passing.

The current test, `CloseFromAPushCallbackReturnsInBothListenerModes`, covers only one case: a push callback that calls `adapter->Close()`. In the shared-connection mode that callback runs on the push pool. In the named mode the adapter's own Ice thread dispatches it. The test checks that `Close()` does not wait for the push that is running it. It never covers the other way a callback can end a client, which is letting go of the last reference. In the test the engine is a plain `shared_ptr<Engine>`, and `owner` holds the adapter until the child returns, so the adapter is never freed from inside a dispatch.

I know that path has a flaw in the adapter's `run()`. Once activation is reported, the thread blocks in `ic->waitForShutdown()` and then logs with `_clientID`. Its failure path also goes through the member function `reportActivationFailure`. If the last reference goes away on a client thread, the destructor hands the join to a detached helper. The adapter can then be freed while `run()` is still waiting. When the thread wakes, it reads a dead object. The fix in the adapter copies `clientID` before anything is reported, and it moves the failure reporting into a free function that takes only copies. The test's job is to make ASan notice if that regresses.

I'll turn the test into a loop over two flags, `named` and `release`, so both actions run in both listener modes. To let the callback drop the engine, I wrap it in a `shared_ptr<shared_ptr<Engine>>`. The callback captures the outer pointer and calls `reset()` on the inner one. That leaves the outer holder alive, so the callback has something valid to reset, while the engine itself really goes away. I considered capturing a raw `Engine*` or a weak pointer instead. Neither lets the callback perform the final release, and that release is the thing under test. In the release case I also set `owner` to `nullptr` after registration, which leaves the engine holding the last adapter reference. That is why `owner` can no longer be `const`. The raw `adapter` pointer stays for the Close branch and for `ActiveAdapter`, and it is used before `owner` is cleared.

Returning from the callback is not enough to pass. A use after free happens later, when the adapter thread wakes, and a leaked thread would hide it. So I take a baseline from `fixtures::threadNames().size()` right after the standin agent starts. In the release case the test then waits with `eventually` until the count drops back to that baseline or below. The adapter thread is the last to end, so reaching the baseline means its final reads have already happened. ASan sees them inside the forked child, and `expectChildReports` reports the result. I leave the Close case without the thread check. The engine still owns the adapter there, so that case only has to show the callback returns.

There are edge cases. In the named mode the thread that dispatches the push belongs to the adapter being torn down, so the release must not join itself. The shared mode tears down from the push pool instead. Each combination has its own `SCOPED_TRACE` so a failure names the case. The messages separate three outcomes: "not registered", "still ending" when the callback never completes within `kWait`, and "threads left".

This test needs the `thread_names.h` fixture include. It also depends on the adapter-side changes, meaning the copied `clientID` and the free failure reporter. Without them the release case should fail under ASan, or leave threads running. Other teardown tests probably still deserve a look to see whether they keep the adapter alive longer than intended.